When the app starts with a saved port and auto-open turned on, and a project file is passed on the command line, the start-up order is wrong. The project file can be loaded before the serial port is open, or the port state is not reflected in the UI. Auto-open should bring the port up first, quietly and with no dialogs. The port button should show "关闭串口" and the port selector should be locked. Then the project's entries should load, so that "全部写入" works straight away.

At start-up the window reads the settings file and then handles any project path given as an argument. With autoOpen set, the saved port should be opened as part of that start-up. The symptom is that the project can come in before the port is live, or that the UI does not match the real port state. I still need to check how TForm1's start-up sequence orders the settings load, the auto-open and the file load. Probably auto-open runs later, or through a path that depends on the file load finishing first. My fix is to run the port open directly after settings are applied and before the project file is parsed. That is simpler than deferring the file load until a port-opened signal arrives.

I want a GUI test that drives this exactly. It should write a settings file through SettingsFileBytes, with port set to the simulator's SlavePath and autoOpen set to true, plus a small project file. It then starts the harness with the project path. Right after start it should check that no dialogs are shown, that the port button reads "关闭串口", that the port box is disabled, and that the entries list holds "04 00 0A 0E". It then answers the confirmation with false, clicks "全部写入", waits for a dialog, and checks that sector byte 2 became 0x0A. That proves the write really went through the auto-opened port. The test needs SettingsFile.h for SettingsValues and SettingsFileBytes, and the harness must expose settingsPath().